When the element list file holds more lines than its count announces, for example the last entry written twice or an element the count leaves out, the extra lines are skipped without any message. The run should refuse such a file and name the line that is left over.

Today load_elements reads the element count, checks it against 0 and RunoffRun::max_elements, and then reads exactly `count` entries. Nothing looks at what follows. A non-blank line after the last entry is silently ignored, so a duplicated entry or an element the count misses simply vanishes from the run. The routing side's li1_index_load has the same gap, so I want one shared check in engines, element_line_left_over. It skips to the next filled line after the entries. If the file ends there it returns nothing. Otherwise it returns a refusal that gives the count, the line the count was announced on, and the offending entry's place.

For that message I record in.line_number() right after reading the count. I then stop through messages::stop. I skip the check when count is 0, since an empty list is refused later anyway, whatever follows it. Tests should cover a duplicated last entry, an extra uncounted entry, trailing blank lines (accepted), and an empty list with trailing text, which keeps its existing refusal.